The preview's viewing state in the main screen controller (display mode, zoom, the scaled picture size, where the picture is drawn, and the split divider's percent and drag position) lives in six loose member fields. These are set and read all over the controller. I want this state held together as one described unit, so it is easier to follow, reset and reason about. Behaviour must not change.

Right now the header carries `style_`, `zoom_`, `scaledImageSize_`, `rectPreviewPhoto_`, `dividerPercent_` and `splitViewXPos_` as separate fields under "Preview state". The rest of the controller reads and writes them piecemeal: `publishPicture`, `zoomPreviewsWithCurrentZoomFactor`, `initialSetupView`, `processNewAddedImageFromPath`, `enableActionsAfterPreviewSetup` and the mode-button sync. Nothing says these six values describe one thing, what the preview shows of the photo. The name `splitViewXPos_` also hides that it is the divider position while dragging. I'll define a `Viewport` struct in the PreviewGeometry namespace next to the `Style` enum, with defaults matching today's initialisers: Single, 1.0 zoom, zero divider values. Renaming the divider drag position to `dividerPosition` with a comment makes that meaning explicit.

The controller holds a single `viewport_`. The public accessors, the oddly named `flag_current_Preview_Style`, `currentZooomFactor` and `lastSplitViewDividerPosPercent`, keep their names and just forward, so callers and host tests are untouched. Every use in the implementation files has to switch over, including the divider-drag condition in `publishPicture`, which must keep its exact logic. The existing preview and zoom tests should pass unchanged. A small check that a default-constructed viewport matches the old starting values would pin down the defaults.